Entries in a list file can give their row terminator and start string in hexadecimal, but only column separators get the "0x" text turned into bytes. A list entry's hex terminator or start string should be converted the same way: same refusal of text that does not convert or holds a zero byte, same error. It should not be a second, hand-written decoder that could drift from the separator one.

The separator code already has the conversion I need. convert_hex_sep puts "0x" in front of the hex text in a local buffer, turns it into bytes in a 257-byte field, sets the length, and refuses a text that does not convert or whose bytes hold a zero, because a separator is NUL-terminated everywhere else. It sits in an anonymous namespace, so nothing outside its own file can call it. File resolution needs exactly this for a list entry's row_term_hex and start_hex. Writing a second decoder there would mean two places to keep in step on the zero-byte rule and the length limit. So I take the function out of the anonymous namespace and give it an exported, prefixed name, fldr_hex_to_sep. I declare it in the shared header with C linkage, together with its contract: dst holds at least 257 bytes, a NUL is added, and FLDR_ERR_ROW_TERM comes back on failure. The three calls in fldr_preprocess_sep_info_single change only in the name they use.

On the resolution side, which still needs a careful look, a good entry should probably have its converted bytes and length copied to the data file. A bad entry should be reported and skipped, not stop the whole run. The test should pin down several things. "7C0A" gives "|\n" with length 2, and "23" gives "#". A non-hex digit as in "7G", and "410042" (a zero byte), each give FLDR_ERR_ROW_TERM. A directory listed as an entry gives FLDR_ERR_OPEN_FILE. The diagnostics should arrive in that order.